The server opens a database connection for every thread that happens to touch the world table. That ties the number of connections to the HTTP layer's threads instead of to anything an operator can choose. Operators need a fixed, configurable number of database connections, set with --db-connections (a whole number from 1 to 100, default 4). /health should also say whether the database actually answers, returning 503 when it does not. Finally, when the database fails, the client should get a plain "the database failed" message, with the details going to the server's log.

Today Storage keeps the DatabaseConfig and hands each calling thread a ThreadConnection, opened lazily on that thread's first call and closed when the thread ends. A per-storage id, m_id, taken from a static counter, tells one storage's connections apart from another's on the same thread. So however many threads the HTTP server runs, that many connections may sit open, and nothing caps them. The writer mutex is mutable because every query method is const. Separately, /health answers "ok" without touching the database, and the exception handler copies the StorageError text into the 500 body.

I want a pool of database threads, each holding its own connection, with Storage submitting its work to them. The constructor takes the config and a connection count, which comes from a new ServerOptions field, databaseConnections, read from --db-connections and checked to lie between 1 and 100. The per-thread connection machinery, the storage counter and the forward declaration of ThreadConnection all go. StorageError probably moves next to the pool or the connection code, since the server code still catches it by that name. Schema should then include the connection header rather than Storage's. The methods stop being const, because they now drive the pool.

Once a call has to hop onto a pool thread anyway, I would rather do the whole job in one trip. That is why the separate rankOf goes away. Instead, gameByReplay and store return a PlacedGame that carries the game, its rank, the size of its set and whether this call stored it. A private placed() helper builds that on the same connection, so the rank is computed right after the lookup or insert and not in a second round trip. I add check() for /health, which throws unless the database answers; the handler logs the reason and replies 503. The writer mutex stays, but it goes behind writing(connection), which hands back a unique_lock. Since Storage now knows m_postgres, it probably only locks for SQLite, which takes one writer at a time.

Member order matters here. m_pool has to be declared last so its threads are joined before m_writer and the rest are destroyed; otherwise a job still in flight could lock a dead mutex. In the exception handler, StorageError has to be caught before std::exception, because both are logged and only the first gets its own client message.

Tests should cover several things. --db-connections should accept 1 and 100, reject 0 and 101, and default to 4. Storing the same replay twice should give fresh true and then false, with the same rank and game count. /health should return 503 when the database is unreachable. A storage failure should answer 500 with "the database failed" and none of the driver's text.